A console that should only create task rows, leaving the actual sending to a sending service that is already running, cannot do so today. The task producer is tied to the send thread pool, and the send lock refuses a second console. Operators want to produce tasks from the console while the service does the sending.

Today TaskProducer holds a SendThreadPool reference and calls QueueThreadFor for every display it writes rows for, then StartMarkedQueues once the transaction commits. So producing a task always means starting local send threads. That is why main has to take the SendThreadLock, and why the console refuses to start while a sending service works the same database. To get a produce-only mode, the producer has to stop depending on the concrete pool. I give it a TaskQueues interface with the same two calls. SendThreadPool implements that interface, and so does a service-side implementation that presumably only logs or signals instead of running threads.

TransmissionAttach then picks one of the two according to the produceOnly setting. Main skips acquiring the lock only in that mode. Picking the target at construction keeps the producer's row-numbering and transaction logic untouched, and it avoids putting a produceOnly check into every produce method. SendThreadPool still needs a look to make sure it really derives from TaskQueues and that the two method signatures match. A test should check that in produce-only mode the rows are still inserted, kMaxTransNo still advances, and no pool thread starts. It should also check that the normal mode still queues every display and then starts the marked queues.